Pushing a null matrix onto a stackMatrix is silently ignored. A builder that fails hands nullptr to push, so the pull that goes with it takes off the real matrix underneath, and pushes and pulls stop pairing up. A null entry should be kept on the stack and come back from its own pull. While one is on the stack, any product should come back null rather than a result that quietly leaves it out. Callers walking a tree also need to read the current product without emptying the stack, and it must match, bit for bit, what concatenate gives for the same path.

Today push(nullptr) leaves the height unchanged. The existing test PushingNullChangesNothing pins this down: after pushing A and then null, the height is 1 and the next pull returns A. The trouble is the caller that pairs every push with a pull. When its matrix builder failed it still pushes, which is a no-op, and then its pull removes a matrix that belongs to an outer scope. The fix is for the stack to store the null like any other entry, so the height counts it and pull returns nullptr for it. I am replacing the old test with one asserting a height of 2, a pull of nullptr, then a pull of A, and then a height of 0.

The second need is a product read without emptying the stack. concatenate is currently the only way to get one, and it consumes the stack, which does not suit a depth-first walk where each node wants the transform of its path. I could copy the path onto a fresh stack and concatenate that, but that allocates nodes on every read, and it is exactly what the test does to produce its reference value. I would rather have a static getProduct that takes a const stack and walks the nodes. It should share the composing routine with concatenate, so both are the same arithmetic in the same order. At present composeOnto seeds its ChainProduct from the acc passed in. I plan to seed it from a fixed identity and state that it only reads nodes. A separate helper can find the lowest entry for the paths that need it but do not compose.

A null entry makes any product meaningless, so both getProduct and concatenate should return nullptr when one is present. Skipping the null would hide the builder's failure. concatenate must still empty the whole stack, null included, so a failed chain leaves nothing behind. getProduct leaves the height untouched. Once the null has been pulled, products work again. An empty stack, or a null stack pointer, gives a newly made identity, which matches what concatenate already does for nullptr. None of these paths should write anything to standard output.

The bit-for-bit requirement is where a separate implementation would drift. Reassociating the product, or skipping the final +0.0 that finishes a chain, changes signed zeros and the low bits of inexact entries. So the tree-walk test mixes in the two inexact tables, a table with several -0.0 entries, and one with 1e-300 and 1e300 on the diagonal. At every step it compares getProduct against concatenate of the same path on a fresh stack, and it checks that the stack height equals the path length. It also checks that every pull during the walk returns the expected node.

The other tests cover a stack of A, null and B. Both products are null and the height stays 3. After pulling B the product is still null. After pulling the null, the product equals A. Pushing null and B and then concatenating gives nullptr and a height of 0, and afterwards A then B concatenates to kAB. A last test runs getProduct on an empty stack and on a null pointer, checks that each gives an identity and that the empty stack keeps height 0, and captures output to check that nothing is written.

Elsewhere, the allocation-failure suite should probably gain a getProduct case that throws and loses nothing, plus a degenerate-call case for a stack holding a null entry. The header needs the new declaration, and its documentation of push should say that null entries are kept.